Two setting tests each carry their own private helper that reads a stack bank table back from the settings database, and the two disagree. One returns X, Y, NeedleX and NeedleY, while the other returns only X and Y, so its checks never notice when needle offsets change. I want one shared way for the tests to read bank rows, covering all four columns, so every comparison sees the same data.

One test file defines `Row` as a four-double array and a `bank` function that runs SELECT * on the table and keys rows by Name. The other defines `Rows` as a map of QPointF that selects only Name, X and Y. This means calibrationOutcomes and oneOperationAtATime would pass even if NeedleX or NeedleY were altered when they should not be. I'll put a single `bankRows` helper and a `BankRow` alias (std::array<double, 4>) in the shared settingtest header next to the other fixtures, and add the <array> include there. Each test keeps its local names as aliases, so the call sites barely move.

In the QPointF test, `.x()` and `.y()` become `[0]` and `[1]`. The 0.5 and -0.25 shift check then still applies only to X and Y. I'm switching the map equality checks from QCOMPARE to QVERIFY with ==, because QTest probably can't format a map of std::array for failure output. Needle columns are now part of the unchanged-bank comparisons, so the tests pin down that calibration and the other operations leave the needle offsets alone.